The K6 modem window's handlers carry the form designer's generated names, such as BitBtn5Click, Button2Click and SIMPINkdkikapcsolsa1Click. These say nothing about what each handler does, and several are mangled Hungarian. Readers have to look up each control to follow the code. The handlers should be named after their actions, while the mapping to the design names stays recorded.

Today K6ModemSide declares three phonebook-page handlers and eight menu handlers under their control names. ConnectPage wires the buttons "BitBtn5", "BitBtn6" and "Button2" to them. The kMenuItems table pairs each menu object name with a member pointer. The object names are the real lookup keys, so they have to stay exactly as they are. Only the C++ member names change: PhonebookReadClick, PhonebookWriteClick, PhonebookAddRowClick, SimPinOffClick, DataCallTestClick, VoiceCallTestClick, SmsTestClick, ImeiClick, ResetGsmClick, GsmInfoClick and ServiceCentreClick. Each declaration gets a "design:" comment so the old name can still be found. That matches how the signal chart, monitor and start windows are being handled.

Renaming the object names too would break the lookups in the page controls and the menu, so I keep them. The handler bodies don't change. SmsTestClick still looks up the action by "SMStest1" to use its caption. Every reference has to follow the rename: the definitions, the member pointers in kMenuItems, and the ConnectPage wiring. Tests or other code that call these handlers directly probably need updating too, and that still needs a check. A test should confirm that triggering each menu item and each page button still reaches the same operation, for example that "BitBtn5" starts the phonebook read.